Reports sent through SendJsonNow currently go through the same setup as document requests. So they send the library's user agent and quietly follow redirects. A report should only send what it needs: no user agent and no redirect following. Document downloads and single requests must still follow redirects and name the agent. That keeps reports minimal and predictable.

Today ApplyTransportOptions sets four things on every handle: TLS verification with the extra certificates, the allowed protocols, the redirect settings (FOLLOWLOCATION, REDIR_PROTOCOLS_STR, MAXREDIRS of 10) and NOSIGNAL. SendJsonNow builds its handle through SetupSingleRequest, which also sets the user agent and other request options. So a post inherits redirect following and a user agent it has no use for. I'm splitting the redirect settings out into a separate ApplyRedirectOptions. I'm not adding a "no redirects" flag to ApplyTransportOptions. This way the common part stays what every handle needs, and each caller opts in to redirects explicitly. FillPool and SetupSingleRequest both call it right after the transport options. SendJsonNow stops using SetupSingleRequest and sets only the transport options, the URL (with the attribution query appended when it applies), the post timeouts, and HEADER and VERBOSE off. It still needs its own write callback and headers. The header comments should state which callers get which set.

A test should send a report to a redirecting path and then download a document through the same redirect. The redirect path should then be hit twice: first by the report, with a 302 and no user agent, then by the download, which names the agent. The final file should be served only once, so it's clear the report did not follow the redirect.